When the gateway answers a training thread that is blocked on a request, that thread wakes twice. The first time it finds the GIL still held by the gateway loop and sleeps again. It wakes a second time only when the loop actually lets go. In addition, the settled future still carries the thread's done callback, so the loop turns once more for a callback that does nothing, and that turn holds the GIL just as the woken thread wants it. Replies to blocked threads should wake each thread once and find the GIL free. This affects per-request latency on the gateway's hot path.

Today the serve coroutine settles each waiting future itself with set_result or set_exception, then calls wake_thread. wake_thread pops the handoff from waits, removes the done callback and settles the handoff. With the gateway's own selector, it defers the notify to the Doorbell. gateway_select calls selector.wake, which is bound to the bell's _flush_wakes. Doorbell::flush_wakes notifies every deferred handoff. The trouble is that flush_wakes runs with the GIL held, right before the selector waits. A notified thread races for a GIL it cannot get yet and has to sleep on it again.

There is a second cost in the ordering. Because set_result runs before remove_done_callback, asyncio has already scheduled the handoff callback by the time it is removed. The loop therefore makes an extra turn to run a no-op, holding the GIL exactly when the woken thread wants it. The fix is to take the callback off first and settle the future afterward. That means the settling has to move into the same function as the handoff bookkeeping. I'll replace wake_thread with settle_waiting(self, waits, key, fut, result, error). It pops any entry it finds, and removes the callback only when the handoff's future is this fut. Then it calls set_exception when error is given and not None, and set_result otherwise. Finally it settles and notifies or defers the handoff. The three call sites in serve collapse to one call each. When there is no entry, or the entry belongs to an earlier request under the same key, the future must still be settled. Only the wake is skipped.

For the GIL, flushing before the wait cannot work, because any notify done while holding the GIL has the same problem. Instead the selector has to do the wait itself. On Linux, when the selector's _selector is a select.epoll, I'll call epoll_wait on its fileno inside a gil_scoped_release and notify the deferred handoffs first thing inside that block. That is why the Doorbell gives up flush_wakes for take_wakes, which hands the vector to the selector. open_doorbell no longer installs a wake attribute. Rebuilding EpollSelector.select means copying its rules. A None timeout means -1, a non-positive timeout means 0, and otherwise the value is rounded up to whole milliseconds, capped at INT_MAX. EINTR should retry with the time that remains. The event mapping should follow the stdlib: anything other than EPOLLIN counts as write, anything other than EPOLLOUT counts as read, and the result is masked by key.events. A None key from _key_from_fd is skipped. I also need EVENT_READ and EVENT_WRITE constants in the header. The timeout must be converted while the GIL is still held.

The non-epoll path still needs a look. gateway_select must still notify the taken wakes there, or threads would hang, and the doorbell entry must still be filtered out of what the loop gets back.

Tests should pin down a few things. After a reply, the future's callbacks list is empty before the result is set. A reply whose key has no waiting entry, or a stale one, still resolves the future. An error passes through set_exception. A blocked thread is woken on both the epoll and the fallback selectors. A timeout of None, 0 or a fraction returns as EpollSelector would.